Averaging the cursor-pair end levels hands its results back through the shared globals G.Scratch1 and G.Scratch2, and clears Scratch3 and Scratch4 as a side effect. Background code has to read them right after the call. Callers should get the left and right levels directly, so that they stop depending on scratch globals that other code may overwrite.

Today AverageRegionEnds zeroes Scratch1 through Scratch4, asks AverageEnds for an EndLevels, and copies left and right into Scratch1 and Scratch2. It then fills WorkBackground with the right level over the pair. Every caller (linear, Shirley, Tougaard, poly-Shirley, fit setup) reads those scratch slots straight afterwards. That hidden coupling is fragile, and the EndLevels value already exists inside the function. So I return it and drop the scratch writes instead of adding a new global. This also means Scratch3 and Scratch4 are no longer cleared there. Any code that relied on that clearing would need a look.

The header now has to include the kernels backgrounds header for EndLevels. In Shirley the value must be reassigned when the loop reloads the spectrum after the cursors change, so that variable stays non-const. The region test should check the returned left and right: 9.5 for cursors 9 and 10 with AveragePoints 5, kept inside the spectrum. It should also still check the flat WorkBackground fill.